The statistics dialog has no view of the Scale / Raga level that works by name. A scale or raga question is kept only as its notes, so there is no way to see which ragas or scales a learner gets wrong, or what they confuse them with. The dialog needs a tab for that level, with one row per scale or raga and its naming mode, and the tests need records that carry these names.

The test fixture's record helper has a `Question` method that takes only a quiz and its notes and passes them to `m_record.AddQuestion`. The attempt helper fills in notes, retries and seconds, but no names. The record now keeps a name on each question, and an asked name and an answer name on each attempt. The new statistics test needs to write Kalyani and Major questions and answer them as Shankarabharanam, Kalyani or Major. So `Question` takes an optional name, defaulting to empty, and forwards it. Every existing call that records only notes stays as it is, and those questions keep no name.

I add `AnswerByName` instead of widening the existing attempt helper. A name-judged answer differs enough that one more boolean would muddle it. Rightness comes from comparing the asked and chosen names. An empty chosen name means nothing was chosen, so the answer notes are left empty. The notes are placeholders for the soundings, and the test expects them to stay off the notes map. The score passed is empty. The helper takes an optional seconds value, defaulting to 1.0, because the test checks mean times per row. The test should pin the row texts, the "same notes as" tooltip, the mode filter, and that the table is hidden at a notes level.